The About box is a fixed-height sheet sized to fit all its wrapped text, the outgoing-data list, the symbol licence and the Done button. On a short screen, such as a small laptop with a panel, it can be taller than the space available. Then the bottom, including Done, ends up off screen and the user cannot reach the button. The box should still open on such screens with Done fully visible and the rest of its content reachable by scrolling. On screens tall enough for the whole box, it should look and wrap exactly as it does today.

Today the About box builds one vertical layout directly on the dialog, with margins of 20, 18, 20, 12. In order it holds the brand mark, the version, a description paragraph, the "What leaves this computer" caption with its bulleted rows, the optional symbols caption and licence text, and finally a footer row with Done. The height is fixed to `column->totalHeightForWidth(kWidth)`, so the dialog is as tall as its wrapped content. Nothing lets that content shrink. When the screen is shorter than the box, the dialog either overflows, or gets clipped or pushed by whatever places it, and Done goes with the bottom edge.

The fix I want splits the dialog in two. Everything except Done goes into a scroll area, and Done stays in a footer below it. The dialog gets a bare frame layout with no margins or spacing. The scroll area, made through the project's `makeScrollArea`, takes stretch 1. The footer is added after it. Then whatever limits the height, whether the window placement logic or the sheet being kept on screen, can shrink the dialog, and only the scroll area gives. The description comment suggests placement clamps the box to the available height while the footer stays whole. The window placement code is changing in parallel to respect a least size and move windows onto smaller screens. I still need to check how sheets are actually kept on screen, via `keepWholeOnScreen` or similar.

To keep the box visually identical when it fits, the inner column keeps its 20, 18, 20 side and top margins but drops the bottom 12. The footer takes the 20 px side margins and the 12 px bottom margin. Its top margin becomes `column->spacing() + 8`, which reproduces the old gap: spacing between rows plus the footer's own 8. The fixed height becomes the column's height-for-width plus the footer's size hint height.

Wrapping needs care. A normal vertical scroll bar appearing would take width from the content and rewrap the paragraphs, so line breaks would change depending on whether the box scrolls. I'll use the `OverlayScrollBar` from the design folder, laid over the column's 20 px right margin, so the content width stays constant. The content widget must not paint its own background, so I turn off auto-fill.

Focus is a second concern. A scroll area is normally a tab stop, which would add an empty focus stop between the licence text and Done, so I give it `Qt::NoFocus`. Done still calls `setFocus()` so that it takes the keys first. All child widgets except Done must now be parented to the content widget rather than to the dialog.

On tests, the existing parameterised test that opens sheets and checks their footer controls gets an "about" row expecting only "done". That test probably checks that footers remain reachable and whole on a short screen. It should pin down that Done stays fully on screen while the content scrolls, that the named `aboutContent` area exists, and probably that tab order visits only the licence and Done. The header comment of the class should also mention the short-screen behaviour.